The GUI test file's data tables have grown heavy. The hidden-command check runs as a data-driven test with a dummy column only to loop over eight button names. The Enter-key table lists field/button pairs in a long hand-aligned array, followed by separate rows for each modifier case. The greeting rows are split across awkward formatter-wrapped lines. I want these tests rewritten so each case is one short, readable line and is easy to add to. They must still check exactly the same fields, buttons, keys, modifiers, row names and messages. When a hidden-command check fails, the message must say which button failed.

Today `hiddenCommandsStillAct_data` declares an int column called "dummy" and adds one row per button name: Command14, Command13, Command8, Command6, Command18, Command19, Command20 and Command22. The test then reads the name back through `QTest::currentDataTag()` and checks that the button is enabled and that one `click()` gives exactly one `clicked` signal. The data function does nothing except carry a name, so the column is noise. I'll remove the data function and loop over the names inside the test. I'll use `QVERIFY2` with the name as the message so a failure still says which button broke. The cost is that the first failing button stops the test and the later ones go unchecked. For a smoke check of eight buttons that is acceptable, and I'll add a comment saying these buttons are out of view in the default view.

The Enter-key data function builds an array of `std::pair<const char*, const char*>` and, for each pair, adds a "return" row and a "keypad enter" row. Five more rows follow for Ctrl, Alt and Shift, each spread over several lines because the formatter breaks up the `<<` chains. I'll add a small `row` lambda that takes a name, field, button, key and modifiers and calls `QTest::newRow`. Every row then fits on one line, and the key and modifiers go in as plain ints instead of repeated `int(...)` casts.

For the pairs, I'll write them as one space-separated string and split it, stepping through it two at a time. A nested initializer list would also work, but the formatter turns it into the same tall column. Two entries, Combo4 and Combo5, click no button, and in a split on spaces an empty token would be only an easily missed double space. So I'll write "-" for them and turn "-" into an empty `QString`. The row names must come out exactly as before: the field, then " return" or " keypad enter". The five modifier rows keep their names and expectations: Ctrl and Alt give an empty button, and Shift on Text2 still clicks Command2. The Ctrl keypad-enter row combines `ctrl` with `Qt::KeypadModifier`. I need to check that this expression still produces the same int the old `int(...)` cast gave, so the modifiers column does not silently change.

The greeting data function gets the same kind of `row` lambda, taking a name, `k`, title and text. All five rows keep their names ("0", "1", "2 contact", "3 author", "4"), their indices and their strings, including the empty text on the author row. The title and text still go in as narrow string literals into the QString columns, as they do today, so their conversion should not change.

Nothing outside these data functions and the hidden-command test needs to change. The test functions that read the data keep the same columns and types: field, button, key and modifiers for the Enter test, and k, title and text for the greeting. The lambdas are local to each data function. This matches the tidy-ups going on nearby, such as folding the two single-number validators into one helper and the repeated host setup into `freshUnit`.

The check afterwards is that the test run lists the same row names as before and that every row passes. Comparing the row list from `-datatags` before and after would show whether the string table drifted: a missing "-" or an odd token count would either drop a row or pair a field with the wrong button. For the hidden commands, I'll make one button fail on purpose and confirm the failure message names it.